Remote editor windows are tracked in one process-wide table instead of belonging to the terminal tab whose file browser opened them. A tab cannot find its own windows, and the unsaved-edits quit check and closing on quit are global rather than per tab. Editor windows should belong to their tab.

Today FileOutlineView::activate calls RemoteEditorWindowController::open with only the path and the browser. That open keys a static map by the browser's serial and the path. It then emits editorOpened unconditionally, even when open returns null because there is no browser. The controller is moving to a per-tab TabEditors registry, and its open will need that registry. So the outline view has to carry it: the constructor takes a shared_ptr<TabEditors>, and FileBrowserPanel passes its registry through.

I hold it as a weak_ptr so the view never keeps the tab's registry alive on its own, and I lock it at activation time. If it has expired, open gets null and returns null. Because of that I emit editorOpened only when open returns a window. The header comment should say that without a registry, files do not open. A test should pin down two things: activating a file with a live registry emits editorOpened, and activating one without a registry emits nothing.